Sending SIGINT to the running service does not reliably shut it down. The read loop only notices an interrupt when the signal lands on the reading thread while it is blocked in a read. A signal delivered to the process can be taken by any of its worker threads. One can also arrive just before the read starts. In either case the loop keeps waiting for input and the service never exits. An interrupt should end the input and make the service exit 0 whichever thread receives it.

Today `UnifiedServer::run` installs `on_interrupt` for SIGINT without SA_RESTART and clears `g_interrupted`. It relies on the blocking read in `LineReader` failing with EINTR. That only happens when the thread that takes the signal is the one sitting in the read or poll. If a pool thread takes it, the reader is never woken, even though `g_interrupted` is set. The same is true when the signal lands on the reading thread between the loop's check of `g_interrupted` and the start of the blocking call. The flag alone cannot close that gap.

My fix is the self-pipe pattern. `run` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and publishes the write end in an atomic `g_wake_fd`. The handler writes one byte there, saving and restoring errno since `write` may clobber it. The byte stays in the pipe, so a wait that starts after the signal still ends at once. That covers both races in a way that extending EINTR handling never could. I considered blocking SIGINT in every pool thread, but that does not fix the check-then-read race. It would also have to reach threads created elsewhere, such as ONNX runtime's own. `LineReader` needs a way to take the read end, and `next` must poll both fds even without a timeout, reporting Interrupted when the wake fd is readable. Nothing drains the pipe, which suits a one-shot shutdown. Because the pipe is nonblocking, a full pipe cannot hang the handler. If `pipe2` fails I log a warning and fall back to the old behaviour. On exit I restore the old action, reset `g_wake_fd` to -1, and close both ends.

The test should send SIGINT with tgkill, once to the main thread and once to another thread of the child that does not block SIGINT (found through /proc task status). Both cases must end the output and exit 0, with the interrupt and shutdown lines in the log.